Model drawing is starting to keep vertex buffers between frames. When the shared GL context is freed, buffers that were released but not yet deleted must not be deleted later against a dead or newly created context. Otherwise a buffer belonging to something else could be wrongly freed.

Today `FreeSharedGLContext` only resets `detail_SharedGLContext::gContext`. The face mesh cache now holds a `GLBuffer` in each entry. From the `GLBuffer` header I expect a released buffer's name to be queued and deleted later, at a point where its context is current. Once the shared context is destroyed, every object it owned goes with it, so anything still in that queue is a stale name. If a new shared context is acquired later, it could hand out the same names again, and the deferred delete would then free live buffers.

So, just before the reset, I tell the buffer code to forget whatever is pending for this context. I pass the context pointer so only that context's queue is dropped. The alternative is to delete those names right away, but that means making the context current, and at shutdown there may be no canvas to do it with. Destroying the context frees them anyway.

I still need to check that the forget call copes with a null context, for when nothing was ever acquired. I also need to check what happens to cache entries that still own live buffers after this point. A test should release a buffer, free the context, acquire a fresh one, and confirm the old name is never deleted.